Converting a string between its 8-bit and 16-bit forms costs more than it should. Each direction walks the source text several times: once to size the target, once to convert, and once more afterwards to recount the length, even though the string already knows how long it is. For long texts converted often, that repeated scanning is wasted work. The conversions should make one conversion pass and reuse the stored length. Results, failure behaviour and the treatment of empty text must stay as they are, and over-long results must still be refused.

Today `toWideString` calls `multiByteToWideString` with a null destination to learn the size. It then allocates and converts, and finally calls `updateLength`, which probably scans the new buffer again. `toMultiByte` has the same shape. It asks `wideStringToMultiByte` for a bound with a null destination, converts, then recounts. Both functions already hold `len`, so the sizing call and the recount repeat work the conversion itself already does. Both conversion calls report the characters or bytes written plus one, so I can set `len` from that return value directly.

For the 8-to-16 direction, none of the supported character sets decodes one byte into more than one 16-bit character, so `len` is an upper bound on the result. I can allocate for `len`, convert once, and `realloc` down to the exact size when the result is shorter. UTF-8 and Shift-JIS text will usually be shorter. If `realloc` fails I keep the larger block, which is still valid. For 16-to-8 the worst case depends on the code page: three bytes per character for UTF-8, two for Shift-JIS, one otherwise. I'll put that in a small helper, `detail::maxBytesPerChar`, next to the codec declarations. I'll do the multiplication in `int64` so that three times a large `len` cannot overflow before the `kMaxLength` check. I won't shrink that buffer. Copying to shrink would cost more than the conversion saved, and the next length change reallocates anyway.

One edge case matters here. The old path sized from a scan, so a buffer whose first character is zero while `len` is non-zero came out empty. To keep that behaviour, I'll treat a leading zero like `len == 0` and clear the string. Otherwise the new path would trust a `len` that does not match the text. A conversion that returns less than 1 still frees the new buffer and leaves the string untouched.

Tests should check that `len` after conversion equals the real character or byte count for ASCII, multi-byte UTF-8, Shift-JIS and single-byte sets, including round trips. They should cover empty strings, a buffer starting with zero, and a UTF-8 request whose tripled length exceeds `kMaxLength`, which must return false.